The app-level job-end notifier hard-codes a special case for table-of-contents jobs and reaches into the catalogue module to handle them. The job-file code also sits under transfer even though catalogue and CLI use it. Each part should depend only on what it needs, with no upward or sideways coupling.

Today tellJobEnd in the app layer checks for JobKind::Toc, calls catalogue::tocJobEnded and returns early. This means app includes catalogue/TocRequest.h while catalogue includes app headers, which creates a dependency cycle. I plan to invert it. When requestToc builds its transfer::JobLabel, it attaches tocJobEnded as the label's onEnd handler. That lets tellJobEnd drop both the Toc branch and the include. This is better than keeping a kind-based switch in app, because every new job kind with custom end handling would otherwise grow that switch. The job machinery probably has to carry onEnd from the label to the finished job and call it in place of the notice. That path still needs a look, including whether onEnd's signature matches tocJobEnded(form, job).

An edge case: the early return used to suppress the desktop notice for Toc jobs. I must make sure jobEndNotice yields nothing for them, or that the onEnd path skips it. Separately, JobFiles and JobValueCheck move into a jobfiles directory, so every includer needs its include updated, including tests and a comment. A test should pin down that a finished Toc job reaches tocJobEnded and raises no notification.